Today a LAZ chunk's framing (its own point count, its first record, its layer sizes) is only checked once the whole chunk has been read and decoding starts. A caller that reads just a chunk's first bytes cannot learn early whether the chunk is broken. The wanted outcome is for that check to be callable on those first bytes alone, and for it to throw the same named error that decoding would.

Right now decode_chunk_at reads every byte of the chunk, then compares the layered chunk's own point count against the header's count for it. Separately, decode_chunk and decode_layered_chunk each check their own framing: bytes enough for the first point, layer sizes that fit, and a non-empty XY layer when a chunk holds more than one point. These checks are spread across three places, two of them with their own idea of what "layered" means, so a caller has no single way to check a chunk up front. I am gathering the frame checks into chunk_frame.h as chunk_frame_problem, along with layered_chunks and layer_name. I am also adding check_chunk_frame_at in the header, which runs own_count_problem and then the frame check on a head of min(chunk bytes, chunk_frame_bytes()) bytes.

decode_chunk_at will call the same function, so early and late errors cannot drift apart. The error prefix moves into chunk_name. A null head is passed when the chunk is empty. Tests should show that check_chunk_frame_at and decode_chunk_at throw the same message for a wrong own count, for layer sizes that are too long, and for a truncated chunk.